Graphic types currently carry a hand-rolled class-reference system, with names, parent chains and a create pointer declared through macros, just so the format registry can create graphics and ask "is this a DibImage". It is heavy boilerplate for every format. We want it gone. Picture loading by extension and from a stream must keep working, and ensuring a bitmap must keep working.

Right now Picture::LoadPicture takes the file extension and looks up a GraphicClass. It throws InvalidImageError when the class is missing or has no Create pointer, which covers abstract classes, and otherwise calls cls->Create(). LoadFromStream takes a GraphicClass reference and creates the graphic itself. EnsureBitmap tests graphic_->InheritsFrom(DibImage::Class) before a static_cast. Once GraphicClass and its macros leave Graphic, all three places need another route. The registry now stores a factory in each FileFormat entry, so LoadPicture asks FindFormat for the entry. A null result is the only failure left, since every entry holds a concrete factory. It then calls format->create().

For LoadFromStream, I'd rather have the caller pass an already-built graphic as a std::unique_ptr than a factory. It is simpler, and ownership is clear. Every caller of it has to change, and that still needs a look. For EnsureBitmap, plain dynamic_cast<DibImage*> replaces InheritsFrom. It also handles a null graphic_ without a separate check. Tests should pin down that each extension creates the expected type via typeid, and that an unknown extension still throws InvalidImageError.